The check that every image byte belongs to exactly one field misreports full-width fields whose mask carries extra bits above the field's width, such as an all-ones mask on a one-byte field. These should count as covering their whole bytes, not as partial bitfields.

In everyByteInOneField I compute `whole` as the mask covering all bits of a field's width: 0xFFFFFFFF for widths of 4 or more, and (1 << 8·width) − 1 otherwise. Any field with width up to 4 whose mask differs from `whole` is treated as a partial bitfield. It then goes through the shared-word bookkeeping in `words`, which checks for matching width and non-overlapping mask bits. A one- or two-byte field declared with a wider mask, probably the 32-bit all-ones default, fails that equality even though it owns every bit it can address. It lands in the bitfield path, and its out-of-range mask bits can make the "bits taken twice" check misfire.

I only care whether the mask covers every bit inside the field's width, so I compare `mask & whole` against `whole` and ignore bits above the width. Clamping the mask where fields are declared would also work. But the test should judge the bytes a field covers, not how its mask happens to be written. Masks that really are partial still take the shared-word path unchanged. A test should pin down both cases: a narrow field with an oversized all-ones mask counts as owning its whole bytes, and overlapping partial masks sharing a word are still caught.